The codebase still carries Borland/Delphi-style naming: type names start with a "T" (TDateTime, TStringRecord) and interfaces with an "I" (IPrompt), and the local test case structs follow the same habit (TCase, TFormatCase). The rest of the code uses plain names such as DisplayFormats, so the mix makes the API uneven and harder to read. Drop these prefixes across the text utilities, their header and every test that uses them, so that all type names follow one convention. Behaviour must not change, and every existing test should keep passing unchanged in meaning.

The text-utilities header still declares `struct TStringRecord` and forward-declares `class IPrompt`. Its helpers take and return `TDateTime`: `DayName`, `TimeToText`, `StrToTimeOrZero`, `DateToText`, `DateToDayNumber`, `DayNumberToDate` and `FixYear`. `ShowTimeFormatError` takes an `IPrompt&`. Beside these, `DisplayFormats` already has no prefix. The renaming is half finished, so I want to finish it: `DateTime`, `StringRecord` and `Prompter`. I pick `Prompter` over a bare `Prompt` because the tests already name their local variables `prompt`, and a type with that same spelling would read badly.

The work is purely mechanical, and the type names should be the only thing that moves. The bodies of `NextField`, `FixYear` and most others stay the same, but `StrToTimeOrZero` declares its local `result` with the date type, so that line changes too. One line in `DayNumberToDate` needs its cast target changed, since it casts to the date type: `static_cast<TDateTime>` becomes `static_cast<DateTime>`. The comments in the header describe behaviour, not type names, so they can stay as they are. The one thing I need to check is that nothing else is already called `DateTime`, `StringRecord` or `Prompter`. A clash with an existing identifier, or with a macro from a platform header, could make the build ambiguous. The rename must also reach wherever these types are actually defined: the date header that holds `TDateTime`, and the prompt interface. Those live in other files I still need to go through. The same goes for the document, engine and report code that include them.

In the text-utility tests, the fixture's `TRecordingPrompt` becomes `RecordingPrompt`, and it now derives from `Prompter`. Its overrides, `WarningOkCancel` and `ErrorBox`, keep their signatures, so they still override correctly. The per-test `struct TCase` tables become `Case`. I am applying the same rule to these local structs because the leading T was never a type marker on them anyway, just habit. In the date-format tests the shared `TFormatCase` becomes `FormatCase`. In the locale tests the RAII helper `TDefaultLocale` becomes `DefaultLocale`, and I need to find where that helper is declared and rename it there as well. The memory-field tests also use `TCase` and `TDateTime` and get the same treatment. Once `TryStrToIntReadsWholeDecimalIntegers` uses `Case`, the initializer of `good` can be re-wrapped more compactly, but its elements stay identical, from `{ "0", 0 }` through `INT64_MIN`.

I considered keeping the old names as aliases for a while, for example `using TDateTime = DateTime;`. I decided against it. The point is one convention, and aliases would let both spellings keep spreading. The compiler will catch every missed use, so a clean cut costs little.

There are some edge cases to watch. `Case` as a struct name is fine in C++ because the keyword is lowercase `case`. Local structs inside a `TEST_F` body shadow nothing important. `DateTime` must stay the same floating-point day count. Arithmetic like `EncodeDate(...) + EncodeTime(...)` and comparisons against `61200000 / 86400000.0` rely on that, and they are untouched.

No new test is needed. The existing suite pins the behaviour down. `NextField` on "1,,3" gives "1", "", "3", then "". `FixYear` maps 1975 to 2075 and 2085 to 1985 and leaves in-range values with their time of day unchanged. `ShowTimeFormatError` records exactly one error, "Enter times as hh:mm e.g. 17:00 or 5:00pm". If everything compiles and these keep passing, the rename is complete and changes no behaviour.